When a paginated DNS record listing gets a later page with no record list in it, the listing quietly stops there. It then returns the rows gathered so far as if they were the whole account. That page should instead fail the listing with an error and no items, so users are not shown a silently truncated record set.

In list_every_page, each reply is parsed, and if the document has no list at list_path the loop simply breaks. On the first page that is correct, because it means an empty account. On any later page, though, it means the reply is not a page of this listing, and breaking out returns a partial set with nothing to say it is partial. I can keep the break for page 1 and, when page > 1, return failed_listing(no_answer_failure(reply.http_status)). That reuses the existing failure path rather than inventing a notice about truncation. An error is more honest than a warning, because the earlier rows can't stand for the whole listing.

For the test I extend the failed-later-page case in ListingsTest. The observer answers the next request once with a 200 body that has a TotalCount of 501 but no record list. The test then pins down that the error reads "获取失败：网络请求失败（HTTP 200）", that the items are empty, and that the notice is blank.